The forklift screenshot test takes pictures of carrying, turning, engaging and the hint in every display mode, but it skips three moments the player now sees. At the start of the first game the arrows on the floor glow in turn. After a right delivery stars burst from the box on the shelf. A box pushed into another word's slot is refused and blushes. None of these is pictured or checked. I want each one captured in every mode, with checks that it actually appears. I also want the stars to leave the scene exactly as a fresh redraw would, so they leave no trail.

The test walks one scripted game per display mode. It calls `shot` at each named state and `hintShot` for the hint, then ends at "delivering" and closes the form. It never waits for a delivery to finish and never tries a wrong slot. So the new effects (floor arrows, star burst, blush) could break or leave residue without any failure. Before the first hint shot I will run 12 frames, expect `Arrows().HintRunning()`, and take a "start" shot.

For the right delivery I wait with `DriveUntil` until `WordsRemaining()` drops below its earlier value, then run 4 more frames so the burst is visibly under way. I check that `EffectsArea()` is not empty and take "right". After `StarBurst::kFrames` more frames I copy `Composed()`, call `Recompose()`, and compare the two images in full with `SameArea`. This is stronger than sampling a few pixels around the box. Any pixel the stars failed to restore anywhere in the play area shows up as a difference, and it tests exactly the claim that the picture ends up as the game would draw it anew. `SameArea` probably comes from the controls test support header, which I need to include along with `CStatRec.h` and `<cmath>` for `std::abs`.

The wrong attempt needs a target. Once the truck carries a box and faces left, I search `LeftRack().Slots()` for a slot that has no box and whose word is not null and differs from the carried box's word. I assert I found one, since with some seeds there may be no such slot, and the test should stop plainly rather than crash. The fork goal is the slot's `ShelfY()` minus the measured lift. I hold up or down until the fork is within one `step` of that goal, capped at 400 frames. Then I hold forward and run frames until `StatRec->Wrong` becomes non-zero, also capped at 400.

After three more frames I assert that `Wrong` is exactly 1, so a stray second refusal would be caught. To show the blush, I compare the composed pixel at the middle of the box with the same pixel of the box's own picture, and expect them to differ, because the tint changes it. Then I take "wrong" and release all input before closing, so the held keys do not carry into the next display mode.